Tests that check the log file compare its raw bytes against expected text. The log should be read back the way it is meant to be read, as text, so these checks test what the log says rather than how it happens to be stored.

Every test that inspects modrake.log calls test::ReadFile on it, which probably returns the bytes untouched. ReadFile is also used for plugin files, such as MergedBytes or the Junk_Cells.esp comparison, where exact bytes are the point. The log is different: the expectations are written as plain strings with "\n" endings, and the log may be stored in a form that does not match those byte for byte, probably because of line endings or encoding. I want a separate log reader in the test helpers, with ReadFile left as it is for binary data. Changing ReadFile itself would quietly alter the byte comparisons of plugins.

In this preview test, the preview log is compared with the real run's log after that one goes through AsPreview. Both must be read the same way, or the comparison would fail for reasons unrelated to dry-run behaviour. The same switch applies to every log and .bak read across the test suite, including the Ask hook that reads the log mid-run. Plugin reads stay on ReadFile.